The renderer has a built-in demo signal, but there is no way to get that signal as a file. A user who wants to check the renderer's output against the dry input, or feed the same material to a DAW or another plugin host, cannot get the source audio. The renderer should be able to write the demo signal to a WAV file the user names, and then stop without rendering anything.

The option parser in RenderOptions::parse already reads file-valued flags through fileValue and checks extensions afterwards. It rejects a non-.wav output and a non-.png plot with messages that show the offending file name. I add a --write-demo flag that fills a new demoOutput field and is checked the same way, so a wrong extension fails early with a matching message. The usage text gets a line that says the file is 32-bit float and that the program exits after writing it. The flag is a separate mode rather than a variant of the normal output path because it does no processing at all.

The rest lives elsewhere. main checks demoOutput before the listings and the render, prints the path it wrote, and returns 1 on error. RenderJob::writeDemo writes through a temporary file so a failed write does not leave a partial target behind. Tests should pin down a few things: a .wav name parses, another extension gets the new error, and the help text lists the flag.